Curved mechanism arrows and the reaction symbols placed beside a structure need to come out right when a sheet is exported as a picture. The SVG and the raster rendering of the same sheet should agree, and each curly arrow's head should sit exactly where the editor puts it: just off a bond's visible middle, or just short of a labelled atom. The picture should also be wide enough to include arrows and symbols placed to the right of the molecule. Exported mechanism figures are meant to match what users see on screen.

The agreement tests for the picture surfaces cover bonds and labels but not arrows. Mechanism arrows take their geometry from several places: anchor resolution, bond trims under labels, clearance off strokes, and the head itself. Arrow hit-testing is moving off the plain straight segment between `anchorPoint` results and onto the shared curve geometry in `arrowEraseHit`, fed through an `ArrowScene` built from a `MolGraph`. So export is the place where a second, diverging copy of that geometry would be most likely to slip in unnoticed. I want a test that fixes both how the arrows look and where their heads land.

For the fixture I use an amide resonance, because it exercises the two head kinds that matter. The nitrogen's lone pair, at `lpAngle` −π/2, goes into the N–C bond. The C=O bond goes onto O. The nitrogen carries a label, which trims the N–C bond, so the "middle of the bond" has to be the middle of its visible part. The oxygen is labelled too, so that head must stop short by its trim. I add a forward arrow and a plus at free points to the right, so the layout has to grow past the atoms. The check is that the width exceeds (4 − −0.866)·46 + 60.

The first half mirrors the sheet test. I render the SVG with `renderSvg`, draw the raster with `drawPicture` on the same layout, compare them, and require more than 1500 inked pixels with the differing fraction within `kTolerance`. On failure, `keep` dumps both images under "arrows".

For the head position I read the SVG directly. With the `svg_probe.h` helpers I walk the elements. I collect the first `M x y` of every path whose fill is neither empty nor "none", since a filled head path starts at its tip. I use a small regex for that, anchored at the start of `d`. Then, for arrows 0 and 1, I select the arrow and ask the engine for `getArrowCurveDbg`. I map its `p1` from model to picture coordinates: centre plus (x − cam.cx)·46, with y flipped, because the export is at zoom 1. I require some filled path to start within 0.05 px of that point. This ties the export to the editor's own curve. The test never hard-codes a head position.

I also check the geometry of `p1` against `p1raw`. For the bond target, `p1raw` must equal the midpoint of the visible segment. With t = `bondTrimModel(0)`, which must be positive, that gives ((−0.866 + 0.866t)/2, (−0.5 + 0.5t)/2) to 1e-5. The clearance in pixels must be at least half the 2.4 px stroke plus 2 px. I allow up to twice that, since the offset direction need not be perpendicular. For the atom target, the offset must equal 0.4·`bondTrimModel(2)`·46 + 2 to 1e-6, and that value must exceed 2, so the label really contributes.

The rest has to follow. The engine interface gains `getArrowDbg` and a `withRenderContext` that lends the current frame's mark positions, label trims and rings for the length of one call. Hit-testing switches to the shared curve code. The debug accessors and `bondTrimModel` still need a look, to make sure they report the same cleared and raw points the renderer uses. The SVG writer also probably has to emit each head as a filled path starting at its tip, or the probe will find nothing.